A generation run has no upper bound on how much text a template can expand to. A general template with nested table blocks grows multiplicatively, and a mistake can yield a huge file with nothing in the log to explain it. I want a `--max-output` option on `generate`. It should accept a plain byte count or a size such as `1KB`, and reject zero or non-numeric values. A template that passes the limit should produce no file, and the log should name the template and the limit. Separately, misspelled tags in templates pass silently through generation. The log should list each template's warnings with line and column.

Two gaps need closing, and I want tests that drive them through the real entry points. The first is runaway expansion. A `<rctable>` block nested five deep over the two tables in the shop mapping expands to 32 table names. That is small, but it shows how fast the output multiplies. The second is that generation says nothing when a template has an unknown tag such as `<colnmae>`. The tag is copied into the output verbatim and the user never learns why. The `check` command is gaining warnings, with positions and "Did You Mean" suggestions, produced by a diagnostic pass in the code-assembly engine. The generation log should report the same warnings instead of staying silent.

For the limit, I test through the command line rather than calling `Gera` directly. Parsing of `--max-output`, including the `KB` suffix and the exit code 2 for bad values like `0` and `lots`, belongs to the CLI layer, so I pull in a helper that runs the CLI in-process and returns its exit code. Truncating the output at the limit would be wrong: a cut-off source file is worse than none. When expansion passes the limit, the run fails with code 1, `big.txt` is absent, and `log.txt` contains "big.tpg -> Template Expansion Stopped: The Generated Text Passes The Limit Of 200 Bytes !!". The template prefix follows the existing per-template log style.

The numbers have to be exact so the test pins behaviour. The full expansion is 242 bytes, which I write as 16 × 9 + 16 × 6 + 2: sixteen copies of each table name, probably a 9- and a 6-character name, plus a trailing line break. A limit of 200 must stop the run, and 1KB must let it finish and write exactly that size. The test checks `fs::file_size`, so the expected size of the 1KB run is fixed too. A check that reacts to any expansion at all, rather than to the real byte count, would fail these assertions.

For warnings, the generator needs a hook that runs the diagnostics over each code text and logs only non-error entries, in the form "Warning At Line L, Column C: message". Each entry is prefixed with the template path, the text's role such as "(Table Class)", and " -> ". The table-class text must be checked as a table body. Otherwise every `<tbname>` and `<colname>` would warn as outside a block, the same distinction `check` now draws. Warnings must not change the run: `Gera` still returns 0, and `customers.h` still contains the unknown tags literally. The expected content is "struct Customers { long <colnmae>; };\r\n// 0 <tbnmae>\r\n", which also pins the CRLF line ending and the pascal filter.

The test template places one typo on each line so that both line and column are verified: line 1, column 47 for `<colnmae>` and line 2, column 18 for `<tbnmae>`. `Diagnostica` in the engine, the per-text callers in the generator, and the CLI option parsing still need a look to confirm they agree with these positions and messages.